Several sources don't match what the project's code formatter produces. Some calls are wrapped by hand where they would fit, and others run past the column limit. I want these files to read exactly as the formatter writes them, so that later edits don't carry unrelated whitespace churn.

In RunBracketed, the two Bracketed guards are each split after the first lambda, with the second lambda aligned under the first argument. The formatter's current settings instead break after the "=" and put both lambdas on one continuation line. The cleanest fix is to run the formatter rather than hand-tune the wrapping, so the result is reproducible. Doing it this way has a few effects elsewhere. In AsOneUndoStep, the compound guard joins back onto a single line. In TChildForm, the over-long connect calls and action setup get wrapped, and the action list in BindShortcuts gets column alignment.

This is whitespace only. The guards in RunBracketed keep their declaration order: compound first, then update. So the end brackets still run in reverse order of the begins, including when a command throws. No unit test can observe the difference. What should hold is that the project still builds, and that a formatter dry run over these files probably reports nothing left to change.